When an MJPEG camera sends a damaged frame, for example one cut short or garbled by a loose USB cable, the grab fails as it should. The trouble is that good frames arriving afterwards can keep failing too. I want a damaged frame to fail only its own grab, so that the next good frame decodes and is published normally.

cJpegDecoder holds a single TurboJPEG handle in m_hDecoder and keeps it across frames. Decode reads the header with tjDecompressHeader3 and then decompresses to bottom-up BGR. When either call returns non-zero, Decode puts tjGetErrorStr2's message into sError and returns false. The handle survives those failures, and TurboJPEG can leave it half way through a header. The next frame is then parsed on that broken state and fails even though its bytes are fine. Clearing the error text would not help, because the stale state is inside libjpeg. The simple and dependable fix is to destroy the handle with tjDestroy and create a new one with tjInitDecompress whenever either call fails. I will put this in a small private Reset and declare it in the header. Decode already handles a null m_hDecoder at its start, so a failed tjInitDecompress still gives a reported error on the next call rather than a crash.

A test should feed good frames alternating with truncated and garbled ones. It should pin down three things: each damaged frame fails with a non-empty LastError; the failed grab does not overwrite the saved bitmap; and the good frame after a bad one is grabbed whole and upright, with the red block at the top left.